When the personality table is read, a numeric cell written as a plus sign followed by a minus sign, such as "+-5", is accepted as -5 instead of being rejected as malformed. Only a single optional leading plus should be allowed before a plain number. Doubled signs are almost certainly typos and should be flagged, not quietly turned into a negative value.

The helper `inteiro` drops a leading '+' whenever the text is non-empty, then hands the rest to `std::from_chars`, which accepts a leading '-' but not a '+'. So "+5" correctly gives 5, but "+-5" becomes "-5" and parses to -5. Nothing rejects the mixed sign. The end checks (empty text, error code, trailing characters) all pass for the stripped text. I could add a second check after stripping, but it is simpler to strip the '+' only when something follows it and that something is not '-'. Then "+-5" reaches `from_chars` unchanged, fails on the '+', and yields nullopt.

Edge cases: a lone "+" is no longer stripped, but `from_chars` fails on it, so it is still rejected. "++5" was never accepted, because the second '+' reached `from_chars`, and it still is not. "-5" and "5" are unaffected. A test should pin "+-5" and "+" to nullopt, and "+5", "-5" and "5" to their values. While I am here, I will reflow the `NOMES_DA_SITUACAO` initializer and add a short comment on `nomeDaColuna`. Neither changes behaviour.